The main window's menus, option handlers and command dispatch refer to commands only by bare numbers such as 40185, 40238 and 40194 + i. Its prompts and warnings likewise pass message numbers like 102, 1020 and 1058 to the text table and the dialog interface. Nobody can tell from reading which command or message is meant. A number typed wrong still compiles, and a command number can be passed where a message number belongs. Every command and message should be referred to by a readable, checked name. The numbers the program dispatches on and the text it shows must stay exactly as they are.

In MainWindow today, BuildMenus wires most menu items to raw integers. Examples are 40247 for Open Activity, 40006 for Exit and 40244 for the F5 repaint. SetListingSize, SetSpeed, SetSound, SetTooltips and SetComPort look their actions up again by those same integers. Command switches on them as case labels. A handful already have names: NewGoProgram, SaveGoProgramToItsName, Undo, Redo, ClearMemoryKey and SpeedInstant. So the code mixes named and unnamed ids side by side, sometimes in the same array, as in SetSpeed's `{40186, 40233, 40234, command::SpeedInstant}`. The message side is worse. TextOf(30), TextOf(102), TextOf(103), Ask(1020, …), Warn(doc_.ui, 1029) and so on take plain ints, so nothing stops a stray command id or a typo from reaching a dialog.

I want every remaining command number named in the `command` namespace, next to the existing ones, with exactly the same values. Command is public and is reached from more than one place: help_->Command(id) is consulted first, and the help-screenshot tool calls window.Command(40214) directly. Renumbering anything would silently break those callers. Commands therefore stay plain ints. Command(int) and Action(int) keep their signatures, and switch labels still need integral constants. A stronger type for commands would ripple through the Qt action plumbing for little gain.

Messages get different treatment. I'll introduce a `TextId` type and make TextOf, TextQ, Warn, and the UserInterface methods WarningBox, InformationBox and Ask take it instead of int. That means the overrides in DesktopUi and in the test Recorder change signature. The warning hook used by the screenshot tool now receives a TextId, and the constexpr SaveFileKind constants for Go Program and Project files hold one too. Other callers that pass literal message numbers need converting as well. The graphics library's 83, 26 and 27, the Go container's tooltip ids 63–75 and 82 and its 83 and 76, and the working-area commands' 1064, 1050 and 1035 all fall in this group. While there, the Go container's tool page numbers 0, 2 and 9 become named pages, though the 1322–1324 request numbers stay as they are. Every TextId value must equal the old number, or the wrong string appears.

The listing-size group needs care. It is ten consecutive ids starting at 40194, so Command tests `id >= 40194 && id <= 40203`. I'll name the first and last, ListingSizeFirst and ListingSizeLast, and keep the `First + i` arithmetic. That only works if Last equals First + 9 and nothing else sits in that range. The same holds for the speed and COM-port chains. Their nested ternaries map the four ids to indices 0–3, and those must map in the same order as before. RememberOption stores the derived index or flag, not the command id, so saved settings are unaffected either way.

Both places that once passed 1058 and 1057 to Ask and to TextOf now name one message each, ClearAllGraphicsQuestion and ClearAllObjectsQuestion. That keeps the id given to Ask and the text shown in step. The save prompts likewise pass the same id they look up, and prefix the ExitZarnikfield text when exiting.

A test should pin each named command to its old numeric value, including the listing-size bounds, so a future edit cannot shift them. Another should show that Recorder captures the expected TextId for a warning. Driving Command with a speed or COM id should still check exactly one radio action at the right index. Finally, the constant DefaultLayout should work through the screenshot tool's call as before.